The C++ sources do not match the project's formatting style. Some one-line function bodies are too long, some using-declarations are out of order, and wrapped parameter lists and trailing comments are laid out by hand. The code should conform to the formatter so that formatting checks pass and diffs stay limited to real changes.

In this fuzz harness, b64 is a one-liner with its whole body on the same line as the signature, and that line runs past the column limit the formatter uses elsewhere. The using-declarations for fuzz::take and fuzz::arg sit in non-alphabetical order. Neither has any effect on behaviour. They only matter to the formatter. So I am expanding b64 into a braced body and sorting the using-declarations, with no change to semantics.

The same pass probably has to cover the other sources: declarations whose parameters were wrapped early, aligned trailing comments in the fixtures struct, and a packed initializer table for the authorize-URL parameters. I am not hand-tuning any of this. The point is for the formatter's output to be the canonical form. There is no behaviour to test here. A format check in CI plus an unchanged build and test run should be enough to confirm it.